The local bonus tips can show while a tutorial that asks the player to make moves on the board is open. When a tip is up it takes the board's selection, and that tutorial is waiting on that same selection, so the two collide. The game screen's menu button also stays active while a tip is up. Tips should wait until such a tutorial closes and then appear. The menu button should be disabled for as long as a tip shows.

Right now LocalBonusTutorial::check runs on board arrival and settling. If a level runs, a user exists and no tip is up, it looks for the next hint and shows it. Showing a tip goes through enable_board, which turns the board's CellSelector off. A board-moves tutorial waits on that same selection, so a tip that appears during it takes the input the tutorial needs. The game screen will own the tips, so the screen has to be able to hold them while such a tutorial is open. I am adding hold(bool) and held(). I am not dropping the look that was due while held, because the board may only settle once and then nothing would ever trigger the tip. Instead check records look_due_ and returns. Then update, on the path where no close is pending, runs check once look_due_ is set and held_ is false. check also clears look_due_ when it actually runs.

enable_board also switches the game screen's menu button through session_->game_screen(), guarded against there being no screen. That makes the button follow the tip's state, so the menu cannot open over a tip. The header comments need updating to describe the hold and the menu behaviour. A test should check that a tip shows once the board arrives, that the game waits until the tip is clicked away, that the board takes moves after that, and that the hint is recorded as shown and no tip remains. A further test should check that a look that was due while held runs on the first update after release.